Every codec wrapper in the ZIP library repeats the same two loops. One splits a large input into pieces small enough for the library's 32-bit length fields. The other repeatedly hands the stream a fresh output buffer, forwards whatever it produced to the sink, and decides when to stop. The deflate, bzip2, XZ, LZMA and zstd code each carry a copy, so a fix to one is easy to miss in the others. I want this bookkeeping to live in one shared place, with the codecs keeping only their own end and error rules. Behaviour must not change.

In this file, `DeflateCompressor::Write` and the inflater's `Write` each walk the input with `std::min(length, kMaxPiece)`, advance the pointer, and shrink the remaining length. The inflater also stops early when `Run` reports the end of the stream. Both `Run` methods then spin a `for (;;)` loop. Each pass points `next_out` at `buffer_`, calls `deflate` or `inflate`, computes `produced` from the leftover `avail_out`, hands that to `out.Put`, and checks whether to return. The bzip2, XZ, LZMA and zstd wrappers hold near-copies of the same shape, differing only in the call and the exit test.

I plan to factor this into two helpers in a shared header that all the codec files can include. `FeedInPieces` takes the data, the length, the piece limit and a callback that returns true to stop early, and it returns whether it stopped. `PutStreamOutput` takes the stream, the `CodecBuffer` and the sink, plus two callables: a step that runs the codec once, and a check that receives `produced` and says whether to leave. zstd has no `z_stream`-style `next_out`/`avail_out` fields, so its wrapper needs a lower-level variant (`PutOutput`) that passes raw space and gets back a count. I'd rather have two small helpers than force every codec through one awkward abstraction. A single generic template over the whole codec object would hide too much. With the per-codec result and error logic kept in lambdas, each call site still reads like the zlib or bzip2 manual. Once the loops leave this file, `<algorithm>` is no longer needed here.

Order matters inside `PutStreamOutput`. The output must reach the sink before the stop check runs. The old inflate loop calls `out.Put` and only then throws on damaged data or returns on `Z_STREAM_END`, so bytes decoded before an error still arrive. The compressor throws `Usage` on `Z_STREAM_ERROR` inside the step, before any output is put, and that also matches the current order. The step lambdas store the codec return code in a local `result`, because the check lambda needs it.

The inflater's `Run` changes its return shape. Today it returns true only through `finished_ = true` on `Z_STREAM_END`, and false when zlib wants more input or when `Z_BUF_ERROR` comes with no output. Under the new scheme the check returns true for any of those exits, so afterwards `Run` returns `finished_`. That works because `Write` already bails out when `finished_` is set, so the flag is false on entry and becomes true only on stream end. The compressor's piece callback always returns false, so every piece is processed, as it is now. Under `Z_FINISH`, the compressor loop still runs until `Z_STREAM_END`. Otherwise it stops when input is drained and the output buffer was not filled.

The other codecs follow the same pattern, with one trap in XZ. There, `LZMA_BUF_ERROR` used to `return false` directly. As a stop signal it has to become `return true`, and the method's result comes from `finished_`, so a truncated stream still reports "not finished" and the reader flags the early end. The bzip2 decompressor's `inputBefore` check for a stalled stream has to move into the step so it is captured before each call.

Tests should pin down the unchanged behaviour. Round-trip deflate and bzip2 data larger than `kMaxPiece` so the chunking runs more than once. Check that input bytes after the end of the stream are ignored and that `Write` returns true once finished. Corrupt deflate data must still throw `CorruptEntry`, and output decoded before the damage must still reach the sink. A truncated XZ entry must end up reported as cut short, not as finished.